The editor tests reach the contact, task and note dialogs by spelling out Find<TEditContForm>(), Find<TEditTaskForm>() and Find<TEditNoteForm>() at every use. The event editor already has a short form() accessor. Because the others lack one, the fixture setup, GiveItems, Dialogs, the multi-line text case table and the keyboard-order test are wordy. Some entries are split over two lines, and one test keeps its own local references to two of the dialogs. I want these dialogs reached as tersely as the event editor, so the tables are easier to read and change. No behaviour or coverage should change.

The fixture gives one accessor, form(), which returns Find<TEditEventForm>(). Every other editor dialog is found by its full Find<T>() call wherever it is used. In SetUp the contacts list is attached through Find<TEditContForm>(). GiveItems writes Find<TEditContForm>() twice, then Find<TEditTaskForm>() and Find<TEditNoteForm>(). Dialogs() lists all five dialogs in a return statement that wraps onto a second line. The case table in MultiLineTextReachesEveryItemWithCRLF repeats the type name up to three times per row, so each row spans two lines. KeyboardOrderEnterAndEscapeInEveryEditor sidesteps this differently: it binds const references named cont and task at the top, and still calls Find<TEditNoteForm>() inline for the note row.

Nothing is broken. The problem is only noise, plus the inconsistency of one dialog having a short name while the others do not. The obvious fix follows the existing pattern: add [[nodiscard]] const accessors cont(), task() and note() next to form(), each returning a reference through Find. Find is already used from const members, since form() is const, so the new accessors can be const too. I am leaving TReminderForm alone. It appears in only two places, and adding a fifth accessor for it would not shorten much.

I considered the other approach the code already shows, which is local references like the ones in the keyboard test. Spreading those into every test would add a declaration line per test and would not help SetUp, GiveItems or Dialogs. Accessors cover all of these in one place. Having them means the keyboard test's local cont and task references must go. If they stayed, they would shadow the new member functions, and cont().Edit(...) would not compile against a const reference. I will delete those two declarations and switch their uses to cont() and task(). The reminder reference stays. The inline Find<TEditNoteForm>() becomes note().

There is one edge case in the lambdas of the multi-line table. They already capture this for form(), so calling cont(), task() and note() inside them works the same way. Each call runs Find again when the lambda executes, exactly as the current code does, so lookup timing does not change. In SetUp, cont() is called after UiTest::SetUp(), the same point where Find ran before, so the window should already exist. I should confirm that Find is callable from a const member of the fixture. The existing form() suggests it is, but I will check its declaration.

Other places in this file that call Find<TEditContForm>(), Find<TEditTaskForm>() or Find<TEditNoteForm>() should probably switch too, for consistency. I will search the whole file rather than rely on the spots I already know about. Other test files that use the same types with their own fixtures are out of scope.

No new test is needed, because this is a pure refactor. The existing suite is the check: the multi-line CRLF cases, the keyboard order, Enter and Escape cases, and everything that relies on GiveItems and Dialogs should pass unchanged. Dialogs() must keep its order of event, reminder, contact, task, note, since the keyboard test indexes it in parallel with its table. A clean build and an unchanged pass list will confirm the change.